The price-list import summary counts every unmatched part number as a "new material". Some of those part numbers are already in the catalogue under a different supplier, and the import never adds them. A dry run therefore overstates how many materials `--add-new` would create. The summary should count only the ones that would really be added, and it should report the ones listed under another supplier on a line of their own.

Right now importPriceListCommand prints "new materials" straight from preview.added.size(). Rows in preview.added carry isToBeAdded(), and for a part number already listed under another supplier that returns false, so the row is never inserted from this import. It still lands in the new-materials count, which makes the dry-run figure wrong. I don't want to change how the preview is built or move those rows into another collection. The row already knows whether it will be added, and other code probably relies on preview.added holding them. So I'll count the rows where isToBeAdded() is false with std::count_if, subtract that from the new-materials figure, and print a separate line only when the count is above zero. Clean imports then keep their current output. The "not added without --add-new" suffix stays on the new-materials line. The refused line has to move into its own statement so that the conditional line can sit between the two.

The test should insert a material with part number B-7 under supplier 2. It should then dry-run a list that holds B-7 and one genuinely new part, N-2, and check that the output says "new materials  1" followed by "listed under another supplier  1 (not added)". That pins down both the subtraction and the order of the lines.